The end-to-end tests for setup.exe, uninst.exe and packer.exe still skip themselves whenever the packer, the description reader or the installation engine looks unbuilt. Those parts now always ship with the build, so the guards only hide real failures as harmless skips. The tests should always run and fail loudly when something is missing or broken.

Right now the six-page description test skips through `GTEST_SKIP` when `PackingAvailable()` is false. The empty-folder-or-group test skips entirely unless `SetupHolds(kNoGroup)` finds that text in the built setup.exe. Its described cases also print a "skipped" line with `std::printf` and `continue` when packing is unavailable. The whole-road fixture in another file does the same with `PackingAvailable()` and `ProgramBuilt("uninst.exe")`. These probes were scaffolding for a time when the other areas were only partly built. Their cost is that a setup.exe missing an engine string, or a missing packer.exe, now counts as a skip instead of a failure.

I am removing every guard rather than turning the probes into assertions. `MakeSetup` and the real checks already fail when packing or the setup breaks, so a separate precondition would add nothing. Once no caller remains, `ProgramBuilt`, `SetupHolds` and `PackingAvailable` leave the support header and source, and `<cstdio>` goes from this file because the `printf` was its only use. The loop over cases should now run all of them, including the described ones.

Separately, the uninstaller template test moves to a shared `TemplateReader`. There, class fields are read with `OrdinalOrText` and the alignment call becomes `Align`.